Several source files, including the CLI test suite, have drifted from the project's formatting style. Some lines run past the column limit, long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and there is a stray doubled blank line among includes. The wanted outcome is that the tree is formatted exactly as the project's formatter lays it out, with no change in behaviour. Future edits then produce clean, reviewable diffs, and a format check over the sources reports nothing to fix.

The test file's logic is fine, but a number of its lines are laid out differently from what the formatter would produce. The `RecordReader::Read` call in the `Read` helper keeps its lambda on the same line as `folder, {}`, which runs too long. The `EXPECT_TRUE` that checks for the whole `cmdSetCalMode` request in `unrecorded.Err` is longer than the limit, and so are the `EXPECT_EQ` on the mismatch `field` and the `mode cal` check, while the `dac zero` invocation is wrapped by hand. The same goes for the lock path built from `module.DevicePath()`, the "another program holds the lock" assertion, and the `std::ofstream` append of a broken record line. The `crafted` Json in the spreadsheet test packs two pairs per line in a way the formatter does not keep.

The cause is probably that these lines were edited by hand and never run back through the formatter. The other files show the same drift: the `CalFlags` text concatenation, the `full` command test in `Cli::Check`, the `fprintf` in `Disconnect`, the range-for over request/answer pairs in `Read`, the option tables, a header comment that overflows, and an extra blank line after the `ChangeRecord.h` include. So the fix is not local to one file.

I could hand-wrap the offending lines, but that just swaps one personal layout for another and will drift again. I'd rather run the project's formatter over the affected sources and accept its output wholesale, so what lands matches the style configuration exactly. Nothing semantic should move: no token changes, only whitespace and line breaks.

Some spots are worth a look after formatting. The raw string literal `R"("request":{"request":"cmdSetCalMode","code":32,"CalMode":0})"` can't be split, so the formatter moves the whole `contains(...)` argument onto its own line under `EXPECT_TRUE(`. The `<<` message stays a continuation of the assertion. The `ofstream` temporary with its `<<` has to remain one expression statement, and breaking before `<<` keeps it so. For the `crafted` initializer, the formatter puts one pair per line once the braces can't fit, which is fine. In the `Cli({...})` argument list for `dac zero`, the strings get re-packed across lines but their order must stay exactly `"--com", "49", "--json", "--full", "dac", "zero", "--range", "10 V", "--code", "3300", "--write"`. I'll check that each line in the rewrapped comments and tables still reads sensibly.

Elsewhere the benchmark gains a records-on latency mode alongside this. That is a separate behavioural addition, and I'll keep it out of the reasoning about formatting, except to make sure its new lines are themselves already in formatter style so the tree stays clean as a whole.

For verification there is nothing new to pin down with a test, because behaviour must not change. The existing CLI tests have to compile and pass as they are, including the ones that compare exact stderr text, since no string literal should be touched. A dry-run format check across the sources should then report no differences. That check is what keeps this from regressing, and it probably belongs in whatever checks run before merging, if one isn't there already.